The folder interface is written in POSIX terms. It uses descriptors, dev_t and ino_t identities, and an Fd() accessor, and it assumes a folder can always be reached through its parent's descriptor. A second platform that has no descriptors, and that names files by a volume serial and a file number, cannot implement it as it stands. We want the header to describe folders and file identity in platform-neutral terms, so that each backend can supply its own handle and its own way of locating a folder without changing how callers walk a tree.

Right now Folder holds a UniqueFd and exposes it through Fd(). FileId stores a dev_t device and an ino_t inode. FolderChain keeps only the innermost kHeldFolders descriptors open and reopens an outer folder as ".." of the folder below it, accepting it only if the identity still matches. All of this depends on sys/types.h and on openat-style calls that work relative to a directory descriptor. A backend that reaches folders by path cannot reopen "..", and its file identities do not fit dev_t and ino_t.

I'll move the types into a per-platform native.h that supplies NativeHandle, UniqueHandle and a FolderPlace. On POSIX these are int, UniqueFd and an empty struct, so the POSIX code stays the same apart from names. FileId becomes two std::uint64_t fields, volume and file, which can hold either a device number or a volume serial. Folder gets Handle() and Place() in place of Fd(). Adopt takes a FolderPlace that defaults to empty, so the POSIX callers can ignore it. I keep one concrete class and avoid an #ifdef around each member, because the backends differ only in these few types.

The FolderChain comment needs to describe both cases. On a path-based system every level keeps its handle, so that no folder on the path can be moved. The POSIX source also has to change: its fd_.Reset() becomes handle_.Reset(), and its Fd() calls become Handle(). SourceFile and the redo-record code that use Fd() or struct stat need the same renames. A test should check that Leave still rejects a ".." whose FileId differs, that FileId equality compares both fields, and that walks deeper than kHeldFolders still come back up correctly.